The input-script parser and the scenario parser each split lines into words in their own way: they cut the line at its first '#' comment and break the rest on blanks. If either copy is fixed or changed, the two formats can quietly stop agreeing. Both should share one definition of a line's words.

The input-script parser also builds the full list of known command names for every line, even when the command is valid. It only needs that list when a command is unknown.

Right now InputScript::parse builds an istringstream from the raw line up to the first '#', pushes each word into a vector, and skips the line when the vector is empty. Scenario::parse does the same thing with its own stream. The host utilities header is a better home for this, next to lower() and the quoting helpers, so I'm adding a words_of(line) function there. It returns the blank-separated words before the first '#'. With that in place this file no longer needs <sstream>. Scenario::parse can also build its Command from the first word and the rest of the words, and stop streaming the verb and arguments by hand. Lines that are empty or hold only a comment still give no words and are still skipped.

Separately, the names vector for the "did you mean" hint is filled from forms() on every line before the lookup. I'm moving that work inside the branch where the command is not found, so valid lines no longer pay for it. The error message stays the same. A test should pin down a few cases: a comment-only line is ignored, a line with a trailing '#' comment keeps only the words before it, and an unknown command still gets its suggestion.